When a drill run is scored by listening to a recording, the result has nowhere to go. The practice log keeps each run's tempo, time and rating, but not what listening heard: how many chords were right out of those asked, the timing (mean offset and spread), the suggested rating, and which strings were most often wrong. The score should be kept with the run it belongs to and survive saving and loading unchanged. A damaged or misplaced score must never cost the run itself, and older logs must still load as before.

The log's text form today starts with "KLOG1" and then has "D" lines for folded day totals and "E" lines for entries. `FromText` reads line by line, and any line it cannot read is skipped and counted in `rejected`, never fatal. A `PracticeEntry` holds the run's fields but has no place for a listened score. So I need a `ListenScore` type, an optional score on each entry, and a way to write and read it.

I will not add fields to the end of the "E" line. The chord names come last there and may hold any character but a line break, so nothing can safely follow them. Instead the score goes on its own "S" line right after its entry: right, asked, mean ms, spread ms, suggested rating, and the wrong strings written as "2,5". `FromText` has to remember whether the line before was an entry that read correctly, and attach the score only then. A score line anywhere else, such as before the first entry, counts as rejected and is dropped. A bad score line is rejected too, but the entry it follows stays, with no score.

Reading should be strict. There must be exactly six fields. Right and asked run from 0 to a step limit, and right may not exceed asked. The mean is bounded on both sides, and the spread may not be negative. The rating must be within the existing rating range. The strings must be numbers from 1 to 6, each at most once, with no empty item.

For writing I want `ScoreLast(key, score)`, like `RateLast`. It returns false when no entry matches the drill key, and it probably looks for the last entry with that key. Before storing, it brings the score within what the text can hold. Asked is clamped to the step limit, right is clamped to asked, the mean is clamped to ±100000 ms, the spread to at least zero, and the rating to the rating range. Strings outside 1..6 and repeats are dropped, keeping the order of first appearance. That way anything stored will read back the same. Comparing entries needs `operator==` on `ListenScore`, and entry equality must include the score. The fuzzer should score the last entry and abort if the text does not survive a second trip through `FromText` and `ToText`.

The tests should pin down several things. A log with scores round-trips byte for byte, including an empty strings field. Each kind of damaged or stray "S" line gives exactly one rejection and leaves the entry unscored. `ScoreLast` refuses an unknown key and stores a bounded score that survives reloading.